The header for chunk entries does not say what the compression byte, the decodable flag and the size hold when an entry is marked corrupt. Callers cannot tell whether those fields mean anything. I want a documented guarantee about those fields for corrupt entries, so callers know what they can rely on.

Today `nbt_chunk_info` lists `compression`, `decodable` and `size` after `timestamp` and puts `status` last. The comment on `status` only says it is `STATUS_OK` or `STATUS_CORRUPT` when the entry names bytes outside the file, or a length its sectors cannot hold. Nothing tells a caller what the three fields before it contain in the corrupt case. A caller might read a stale or partial `size` and act on it. I will move `status` ahead of those fields and add a note that they are 0 (false) whenever `status` is not `STATUS_OK`. That way the field that decides validity comes before the fields it governs. I prefer this to a separate comment on each field because one note covers all three at the point where a reader needs it.

Reordering changes the struct layout. I still need to check for positional aggregate initializers or any code that depends on field order, and rebuild everything that uses the header. More important, the promise has to be true. I need to confirm that every path that sets `STATUS_CORRUPT` leaves `compression`, `decodable` and `size` zeroed, probably by clearing the struct first. A test should build a region whose entry points past the end of the file, and one whose length exceeds its sectors. It should then check that `status` is `STATUS_CORRUPT`, and that `compression` is 0, `decodable` is false and `size` is 0.